Some lines in the panel layout and lab panel code don't match the project's formatter output. The ternary that computes legendTop and a couple of long ImVec4 header assignments need the formatter's expected wrapping, so that a format check passes and later changes don't pick up unrelated whitespace noise.

In layOutPanels, legendTop is set by a conditional. If studio.strainColours() is true it calls drawLegend at the display's right edge minus the margin, otherwise it falls back to bottomTop. Right now the assignment breaks after the equals sign, with the condition and the ? branch on the second line and the : branch hanging under it, in a way the formatter does not produce. In LabPanel::draw and LabPanel::rows, the ImVec4 assignments to labHeader_ and header run past what the column limit probably allows. I'll let the formatter's layout stand. The condition moves onto the line with the assignment, the ? and : branches are indented beneath it, and the long assignments break after the equals sign. I won't hand-tune an alternative wrapping, because that would just drift again.

Nothing changes in behaviour. The same branch picks drawLegend or bottomTop, and the header rectangles keep the same four coordinates. Extra tests aren't warranted; the existing build and a clean run of the format check are enough.